When a download resumes from bytes kept by an earlier try, or finishes and needs its final name, the downloader does some file-system work directly on the main thread. This covers opening the kept file again, moving the file to a second name when another program has taken the first, and sniffing the content and renaming it when the server named no usable type. On a slow or network disk this freezes the interface. All of this disk work should run in the background. Results, failure reasons and kept bytes for later retries must stay exactly as they are now.

Today `takeRange` calls `m_body.reopenKept(m_folder)` and then `continueKept(rangeLength)` in one synchronous step, so the reply handler waits on the disk. In `onMoved`, when the name turns out to be taken, the retry calls `m_body.part.moveTo(...)` inline and falls through with the new result. After that, `repairType(m_result)` sniffs the file and renames it, both on the calling thread. The part-file lane already has a worker for writes, truncates, flushes and closes. It also has a `waitIdle` that blocks on a condition variable, which probably made the synchronous reopen possible. I want that blocking gone.

For the reopen, I make it an operation on the lane. Writes handed over after it then queue behind it naturally, and the file's head and success come back through a callback delivered as an event. The downloader needs a state for "range accepted, kept bytes still opening", so I add `Phase::Reopening`. `takeRange` passes a callback to `onReopened` and sets the phase only after `reopenKept` accepted the request; an immediate refusal still fails right there. `onMetaData` must not start receiving while reopening, so the start of receiving moves into its own `startReceiving`. `onReopened` ignores stale calls whose phase is no longer `Reopening`. On failure it fails with the same "kept part of the file is gone" reason. On success it continues the kept bytes and starts receiving. It then handles a reply that already finished while the disk was busy, because that finished signal may have been ignored while the phase was not `Receiving`.

`stop` has to treat `Reopening` like `Requesting`. In `fail`, if we are still reopening, the part must be kept rather than discarded. The bytes were opened again but nothing was added, so they are still a valid base for the next try. The existing `m_body.resume` is already carried into the result in that case.

For the second-name move, I switch to an asynchronous `moveLater` whose callback calls `onMoved` again. A `retried` flag stops a second "name taken" from asking the resolver forever; a taken second name simply fails like any other bad move. Since the callback hands a const reference, the parameter becomes `const PartFile::MoveResult &` and defaults `retried` to false.

For type repair, I make `repairType` a pure function of a path that returns path, type and name. That way it can run on `diskwork::writePool()` without touching the downloader. A `QPointer` guards against the downloader going away. The result is posted back with a queued `invokeMethod`, and it is applied only if the phase is still `Committing`. An empty sniffed type leaves the result untouched, as now. A failed rename keeps the original path but still records the sniffed type. The case-only extension handling is preserved.

Tests should check several things. A reopen returns the head asynchronously as an event. Writes issued before that answer follow the kept bytes. A kept file of the wrong length is refused and goes away, and a name that is not ours is refused at once. The second-name move happens on the worker and produces the file byte for byte. At the downloader level, I would also like to cover a reply that finishes during `Reopening`, and a stop or failure during `Reopening` that leaves the kept bytes available for resume.